The demo playback test checks that sound is back to normal once a jump's fast-forward ends, but not that sound is actually muted while fast-forwarding. Fast-forwarding should silence the game the same way a lost focus does, through both the program's own mute and the automatic mute, and lift both afterwards. As it stands, the test would still pass if no muting ever happened. The file-access test also spends several assertions on single facts, which makes its failures harder to read. Both should say exactly what they mean, in as few checks as that needs.

In PlaybackKeysPauseStepAndJump, the loop after the jump keeps calling UpdateApp while demoFastForwarding holds, advancing the scripted clock by 7 each step. After about 100 more ticks the test expects updateCount 210 and both muteCount and autoMuteCount back at 0. That end state is also what a player would show if it never muted at all. So I need a snapshot taken during the fast-forward. The loop always runs step 0, so right after the first UpdateApp the jump is under way, and I record the pair (muteCount, autoMuteCount) there. A later step is riskier because the fast-forward may end on it and unmute. Both values should be exactly 1, meaning one mute of each kind, as for a lost focus. I fold the snapshot into the existing final tuple so a single message shows the whole story. Whether the player already mutes this way still needs a look. If it doesn't, the player has to change along with the test.

In WriteCreatesMissingFoldersAndReadsBack, the rewrite with "ab" checks the contents and then separately counts the directory entries to show no temporary file is left behind. I compare both as one std::pair, with a short alias for directory_iterator. The expected side has to use std::string and std::ptrdiff_t, because pair equality needs matching element types and std::distance returns the iterator's difference type. For the zero-byte write, I drop the textual comparison with "" and the separate ASSERT on the read. One EXPECT_TRUE now covers both the read succeeding and the length being 0. It is the last check, so not aborting on failure loses nothing.

The same tightening of paired flag checks applies to the settings tests. The safe-deletion test gains a case for a widget still queued when the application is destroyed.